The cycle display in the pattern panel draws the chop curve but gives no sign of where the effect currently is in that cycle, so with PATTERN on there is no way to see which step is playing. It should show a thin, light playhead at the current position that moves with the audio while PATTERN is on and disappears when PATTERN is off or when no position is available. An idle editor must stay cheap: the display should repaint only when the playhead actually moves to another pixel column.

Right now VelloxCycleDisplay has half of a playhead. It keeps an mShownPhase member, and PlayheadColumn(int width) turns it into a column, returning -1 when the phase is negative or the width is not positive. But nothing ever feeds it a real phase, Paint draws only the curve and its filled area, and NeedsPaint just defers to IControl. The control is built from the plug and a box alone, so it has no way to learn where the audio is.

I'll pass the display a const pointer to a VelloxCyclePosition and keep it as mPosition. The pointer may be null, because the editor probably gets it through a dynamic_cast of the plug to VelloxEditorSource, and a plug that is not one gets no playhead. I could push the phase in from the editor's timer. But NeedsPaint is already asked on every tick, so polling there keeps the logic inside the control. The cost when idle is one atomic load in Phase() and a comparison. I only mark the control dirty when the new phase maps to a different column than mShownPhase. Sub-pixel motion then costs nothing, and I skip the check altogether when the control is already dirty.

PlayheadColumn becomes a static function of an explicit phase and width, so NeedsPaint and Paint can share it. I'll write its guard as !(phase >= 0.0) so that a NaN also gives -1. The result is clamped to width - 1, so a phase that reaches 1 still lands in the last column. The width is mLevels.size(), which probably holds one level per device column. PATTERN is already a linked parameter: it sits at index 5 of kCurveParams. I'll read it through LinkedValue with a 0.5 threshold instead of asking the plug. When PATTERN is off, the phase is treated as -1, and going from a real column to -1 changes the column, so the playhead clears. The linked-value change probably dirties the control on its own anyway.

In Paint, after the curve, I record mShownPhase from the same source and draw a full-height bar in a near-white colour at device.left plus the column. The bar is max(1, ToDevice(1)) device pixels wide, so it stays visible at 1x and scales on high-density screens. Recording the phase in Paint means the next NeedsPaint compares against what is actually on screen.

Elsewhere, the editor has to hand over the source's CyclePosition() when it builds the display. The snapshot test should queue its pattern settings and run one processed block before drawing, so the published position is defined and the playhead stands where the tool's does. A test should pin down the column mapping at phase 0, near 1 and below zero. It should also check that no repaint is requested while the phase stays within one column, and that no playhead is drawn with PATTERN off or with a null position.